The virtual port's input-sending call only says whether a report got through. When delivery fails, a caller cannot tell whether the host end is gone for good (unplugged or destroyed) or whether the failure is something it could retry. Tests and device-side code need to tell these apart: after an unplug or after the device is destroyed, sending input should clearly report that the peer is gone, and a normal successful send should clearly report that the report was sent. The HID device port tests should check these outcomes explicitly instead of a plain true or false.

Today `VirtualPort::sendInput` returns something the tests treat as a boolean. The HID device port tests assert it is true before reading a report and false after `UnpluggingFailsThePendingReadAndLaterWrites` or after the device is reset in `DestroyingTheDeviceWithAReadOutstandingClosesItsHandles`. A false covers every kind of failure. A caller that wants to stop sending because the host is gone has no way to separate that case from any other.

I'm changing the return type to a scoped enumeration nested in `VirtualPort`, named `Delivery`, with at least `sent` and `gone`. It probably gets a third value for a failure that is not a disconnect, but that depends on how the port implementation fails internally, and I still need to check that code. I'm choosing an enum over a bool plus an out-parameter or an errno-style code. An enum keeps the call a single expression, it reads clearly in assertions, and a scoped enum cannot be silently treated as truthy. That last point is a reason for choosing a scoped enum: existing `if (port.sendInput(...))` callers fail to compile and must be revisited.

Other files have to change too. The port class declares the enum and maps each failure path to the right value. The closed-handle or broken-pipe case maps to `gone`, and anything else maps to the remaining failure value. Every non-test caller of `sendInput` needs updating, and any code that retried on false should now stop on `gone`. One edge case is a send racing with shutdown. It should report `gone` rather than a transient failure, so callers don't loop.

The tests should pin down three things. The first is that a successful send before or during a pending read yields `sent`, and the report still arrives with the leading report-id byte. The second is that after unplugging, `sendInput` yields `gone` specifically and not just "not sent". The third is that after the device object is destroyed with a read outstanding, `sendInput` also yields `gone`, while `receiveOutput` still returns -1. I'm switching those assertions from ASSERT_TRUE and EXPECT_FALSE to ASSERT_EQ and EXPECT_EQ against the enum values, which gives more precise failure messages. I'm leaving the rest of the test logic unchanged.